The jdpricer_batch Python module has no help text. help(jdpricer_batch) and the help for call_prices, put_prices, the Fourier pricers, the error-bound functions and robust pricers, and the RobustPrices result type all show only bare signatures. Users should be able to read what each function computes, what its arguments mean and what it returns without opening the C++ sources.

Right now each registration lambda, definePricer in the module entry point and its counterparts for the Fourier and bounds registrations, passes only the function pointer and the py::arg names to m.def. So pybind11 builds its signature-only docstring, and the module object has no doc at all. The RobustPrices namedtuple only gets the default text that collections generates. I want all the prose in one shared header, which I'll include in each binding file. It holds a module-level string and the RobustPrices strings plus one accessor per function. Keeping it in one place lets the shared parameter descriptions (T, K, S, r, sigma, lam, p, eta1, eta2, and n where it applies) be written once and reused, so the call and put variants don't drift apart.

The accessors probably return std::string, so each lambda gets a const std::string& parameter and passes doc.c_str() to m.def. I need to confirm pybind11 copies that pointer during the call, because the temporary string dies once the definePricer call ends. For RobustPrices I'll set __doc__ on the class and on each of its field properties. A test should check that __doc__ is non-empty for the module, for every exported function and for each RobustPrices field, and that the signature line pybind11 adds is still there.